Text conversion errors currently carry their wording inline and no category. The interface therefore cannot tell a bad-character problem from a missing or damaged name library or a bad date, and shows them all the same way. The two conversion messages ("not valid UTF-8 at byte N" and "character X (code point) is not in GBK") should share the wording source the other errors now use and be marked as text errors, so they get the right dialog icon. Converting a name also reopens the GBK converters on every call, which is needless work when many names are generated.

Today Utf8ToGbk builds its two failure messages by concatenating Chinese literals with the byte position or the character and its code point label, and returns a bare Error with no kind. The UI's new IconFor maps ErrorKind::Text to a warning icon, but nothing in this file produces that kind yet. The library cipher and name library code are moving to named message texts with ErrorKind::Library. So the gap here is that text errors are uncategorised, and their wording is scattered instead of coming from the shared message table.

I will have these errors fill the shared templates through FillMessage. kInvalidUtf8 gets the one-based byte position, the same pos + 1 as now. kNotInGbk gets the character itself and CodePointLabel(DecodeUtf8(character)). Both errors will carry ErrorKind::Text. That means including MessageFormat.h, and the message table probably needs entries whose placeholders match the order I pass. I should check that the filled text reads the same as the current literal text, quotes and parentheses included.

Separately, both Utf8ToGbk and GbkToUtf8 construct fresh Iconv objects on every call. Opening a converter costs more than converting a short name, so I will make them thread_local. That keeps one converter per thread without locking, which matters if generation runs off the UI thread. The catch is state: a reused converter must start each call clean. GBK is stateless, but I still need to look at whether Iconv::convert resets the descriptor or keeps state after a failed call. Tests should pin down the exact filled texts for an invalid byte and for a non-GBK character, that both errors carry kind Text, and that repeated conversions on one thread, including one after a failure, still round-trip correctly.